The table editor's recompute after an edit, like the compute pass after an import, ignores the choices and constants set in the compute controls. It reloads the ProgramDir constants and uses only the saved settings. The results can then differ from what "Calculer" gives for the same table. Every recompute should use the same pass as "Calculer".

Today TableEditingControls::recompute builds its own pass. The first time it runs, it lazily loads a ConstantTable from st.program_dir and shows the load messages. It fills ComputeOptions from apply_pass_settings on the stored settings and calls recalcule with its own ions_. compute_imported_table has the same duplicate path. Neither looks at ComputeControls, so a user's choices there, or their loaded constants, are skipped. The command-group helper compute_window_table already does the right thing: it uses the controls' pass_options, ions and constants when the controls exist, and falls back to settings plus ProgramDir otherwise. I'll route both callers through it instead of adding a third copy.

recompute needs the ComputeSummary for its message, so compute_window_table must return it rather than void, and its declaration has to change to match. I'll pass after_file_read as false. The cached constants_ member goes away. The quiet progress swap stays around the call. A test should check that a recompute after an edit matches "Calculer" when the compute controls hold non-default choices.